The converter keeps only one sound track from a source. It also quietly drops every subtitle track, even when the output container can hold them. Users with films that carry several languages or subtitles lose them. They want two choices in the Advanced panel, beside the track picker: keep every sound track, and keep the subtitles. Both should be enabled or greyed out according to what the chosen output format can actually hold.

At present the Advanced panel's track group box holds only the cbAudioTrackNo combo. The enabled-state rules in EncoderControlStates tie cbAudioTrackNo and cbInterlacing to whether the audio controls are on. I'm adding two checkboxes, chAllAudioTracks and chKeepSubtitles, to that group box. They need fields in TAdvancedControlStates (true by default), strings, and wiring in ShowSettings, ReadSettings and ApplyStates so that AllAudioTracks and KeepSubtitles round-trip. The rules follow the containers. Every-track is offered only when audio is on and the format is not sound-only, since MP3 and the like hold one track. Keep-subtitles follows IsModern, because AVI and MPG hold no subtitle tracks. When KeepsAllAudioTracks is true, the single-track combo is pointless and gets disabled. I check that condition rather than the raw flag, so that a sound-only format with the flag still set keeps its combo usable.

The settings-controls test lists the new states by name and pins three rows. With AllAudioTracks set, chAllAudioTracks is on while cbAudioTrackNo and chKeepSubtitles are off. MKV enables chKeepSubtitles. MP3 with AllAudioTracks keeps cbAudioTrackNo on and chAllAudioTracks off. chKeepSubtitles being off in the first row is probably because the default format is not a modern one. The argument-builder tests separately cover the mapping and the drawn-subtitle warning for MP4.